When the cloud asks the gateway for its log, nothing happens: the upload-log message is dropped. The gateway should upload the SDK's log file to storage and tell the cloud where it went (bucket, prefix, object name), so support can retrieve device logs on request.

Right now cloud_upload_log_file uploads a file and, on success, copies only the object name into a caller buffer. An old comment says the MQTT announcement comes with the command link, and the gateway's upload-log callback just discards its argument. To announce the upload through mqc_log_notify, the caller needs the bucket and log prefix as well as the name. Those live in cfg, which is wiped with memset at the end of the function, so the caller cannot read them afterwards. I'm replacing the name buffer with a small struct that holds bucket, path and name, and each field is filled with snprintf so that overlong text is truncated rather than overflowing. Keeping name_out and adding more out-parameters would just pile up buffer and size pairs.

Passing null for the struct must still be allowed. On a failed upload nothing should be written, so callers start from a zeroed struct. Callers need updating. The test harness's "log" op reads object.name. The gateway callback trims trailing slashes from the prefix before notifying. A test should upload the log and check that the bucket, prefix and name reported match the storage config.